When a response announces its body length, every buffer that hands received body data over to the task is sized for the whole body, up to the maximum chunk size. Near the end of a large download, or when a hand-over buffer is replaced, memory is reserved for data that will never arrive, and a partly filled buffer can be regrown by copying. Buffers should instead be sized to the part of the body still to come, never reallocated while they hold data, and still grow as needed when the length is unknown.

Right now `header` turns `expectedContentLength` into `mHandOverCapacity`, clamped between 1 and `URLSession::kMaximumDataChunkSize`. `write` then calls reserve with that fixed figure whenever `pending` has less capacity, even if `pending` already holds bytes. That has two costs. A fresh buffer late in the transfer is sized for the full body, even though only a small remainder is left. A non-empty buffer below that capacity is grown by reallocation and copying, which goes against the comment's promise that buffers never grow by copies.

I'll replace the fixed capacity with a running count, `mBodyLeft`. It starts at the announced length, with -1 meaning unknown. Each `write` lowers it by the bytes received and clamps it at zero. I reserve only when `pending` is empty, asking for the smaller of the remaining count and `kMaximumDataChunkSize`. Since `pending` is empty, no data is ever copied by the reserve. If the buffer swapped in from `mSpareChunk` is already big enough, the reserve does nothing. I considered keeping the capacity field and only adding the empty check, but that would still size late buffers for the whole body. Tracking what is left is what makes the size match.

Edge cases. An unknown length (-1) and a length of zero both skip the reserve, and `insert` grows the buffer as before. The old clamp to at least 1 no longer matters. If the server sends more bytes than it announced, or content decoding changes the byte count, the counter stays at zero and the buffer simply grows. A test should use a known-length body larger than `kHandOverBatch`. It should check that every chunk arrives intact and in order, and that a buffer started near the end holds at most the remaining bytes. Separate cases should cover bodies longer than announced and bodies with no announced length.